When a full-text search produces per-result cell statistics (lines of the form "name=value", each with a count), nothing of them reaches the request log today. Only the result count is logged, under [PARAMETRS] SearchResultTag. We want these statistics logged as well, under a configurable tag, so that the breakdown of a search can be analysed later.

Today the counts step pushes only the size of the result list into ctx.log_fields, and only when [PARAMETRS] SearchResultTag is positive. The page already carries result_cells, each with a line and an integer count, but they are dropped. I'll add a second integer setting, SearchResultCells, read in the same way with a default of 0. When it is positive, each cell becomes its own log field under that tag. The formatting goes in a small pure function in the header so a test can exercise it without building a request context. The header comment listing the configuration keys needs the new key.

Each line splits at the first "=". The part before it is the name (^b), the rest is the value (^a), and the count is ^c, giving "^a<value>^b<name>^c<count>". A line with no "=" keeps the whole text as the value and gets an empty name. A value that itself contains "=" stays intact. The test should pin down all three cases, plus a zero count and an empty input giving no entries.